The multi-state hash-life universe can step by only one rule. Some patterns need two rules that alternate, one on even generations and one on odd, as with rules whose birth-on-zero behaviour is emulated by swapping rules each generation. The state-node store should evolve a pattern under such an alternating pair and give the same results as stepping one generation at a time. It should also match what the two-state engine does.

Right now StateNodeStore::useRule keeps a single Rule and one CellStep. baseSuccessor runs 1 << exponent generations over a small square, and each of them goes through that one step. Memoised results are only valid for that rule, so useRule clears them when the rule changes. To support alternation I will store an even rule and an odd rule. In baseSuccessor, odd-numbered generations inside a jump go through the odd CellStep. A result then holds for any step that starts on an even generation. Higher levels build on baseSuccessor, so this probably carries through if every jump they make stays even.

The caller keeps that invariant. StateHashLife::advance goes from the largest power of two down, so every jump but a final single generation is even and starts on an even generation, and it swaps the rules afterwards when the count is odd. I keep useRule as a wrapper that passes the same rule twice. I create oddStep only when the odd rule differs, so single-rule stepping uses the same CellStep it did before. The early return has to compare both rules, and a change to either must reset results and the memo. The states of both rules are assumed to match. A test should step an alternating pair by large and odd counts and compare against stepping one generation at a time.